The user repository provider fetches the backend client from a process-wide singleton. It also raises its own error text when that client is missing. Tests therefore cannot give a container its own client, and setups without one report the failure inconsistently. The provider should take the client from the provider container, like the other services do.

Right now userRepositoryProvider ignores its Ref and calls SupabaseClient::instance(). If that returns null it throws StateError("Supabase is not initialized"). Repositories built this way are tied to one global client, so a test fixture cannot override the client per container. Also, the permissions repository throws Exception for the same situation while this one throws StateError. The shared service providers header now declares supabaseClientProvider, whose documented failure when no client exists is Exception("Supabase is not initialized"). I'll have the provider watch it with ref.watch(supabaseClientProvider) and include "core/service_providers.h".

I'm using the strict watch and not watchSupabaseClientOrNull. The user repository already refuses to exist without a backend. The null-tolerant variant is for repositories like stations that work offline. One difference: callers that caught StateError specifically should be checked, since the failure will probably now be Exception. Tests should pin down two things. A container override supplies the client the repository uses. A container without a client fails to build the repository with the "Supabase is not initialized" message.